The category fields that hold kinds, class groups, account kinds and tax treatment are bare small integers, so code and tests compare them against magic numbers. They should be named, typed values, and readers of those fields, such as the account detail panel's tabs, should keep working with them.

Today FillTabs in TKouzaDetailPanel collects the distinct Bu2 values of KouzaHimokuArray into a QList<int>. It then adds one tab per kind, labelled from Bunrui2Table[size_t(kind)].name, and stores the int as the tab data. Once THimokuData::Bu2 becomes a TAccountKind, the list has to hold that type. An enum class does not convert to int implicitly, so putting it into an int list no longer fits. The tab data needs an int through numberOf(kind), because other code probably reads it back as a number; the "全部" tab keeps data 0.

I could convert Bu2 to int as I collect it, but keeping the typed value until the one place that needs a number keeps the loop in the new vocabulary. The Bunrui2Table index still works through size_t(kind). The typed fields and numberOf are pinned by the tests: the numbers each named value stands for, and the typed fields read from a category record.